There is no way to make the decoder window merge logs from several stations. The exporter already does this with --merge. Users need a "Merge Stations" toggle in the File menu. Its setting should persist in their own conf.ini, so it survives a restart. Editing that file must leave their other lines, comments and line endings alone.

Today the config reader only walks the text inside ReadConfigText. It splits lines on CR LF, LF or a lone CR. It skips empty lines, '#' comments, lines without '=' and lines holding a NUL byte. It reads only the keys it knows into the state. Nothing can look up a single value or write one back. I'm pulling the line splitting and key parsing out so that a reader (ConfigValue) and a writer (WithConfigValue) share the same rules. If I patched the file with a plain text search instead, a commented-out "# merge = no" or a line containing a NUL could be mistaken for an entry.

The writer replaces the first matching entry in place as "MERGE = YES". Later duplicates go away together with their line ending. Keys match without regard to case, so "Merge = no" counts. When no entry exists, the new one is appended. It takes CR LF if the existing text uses that, and gets a line ending of its own. A file without a final newline gets one before the appended entry. The reader's last entry wins, which matches how later lines override earlier ones. The tests should pin each of these cases, including the NUL case and the empty file. MainWindow then reads the key at startup and writes to the last config file. It also passes the flag through to RunOpenCommand.